Deleting a card leaves the sync sidecar out of step: its per-card UID entries no longer match the records after the deletion, so a later save can write UIDs against the wrong cards. Removing a card should keep the sidecar aligned, including when the file holds only one card.

In `removeRecord`, the record table closes up by copying each slot from the one after it, running from `currentRecord` through `recordCount`. `currentRecord` then moves back if it is above 1, and `recordCount` drops only if it is above 1. The sidecar, now kept on `CardFile` with one entry per record, is never told, so every card after the deleted one ends up paired with its neighbour's UID. I drop the sidecar entry at `currentRecord` before the shift, while that index still names the deleted card.

The one-card case needs care. `recordCount` stays at 1, yet slot 1 now holds whatever lay after it, and that is not the card the user knew. So I register that slot as a newly added card. The entry counts should then probably still match the table, but I want to confirm that against the sidecar helpers. Tests should delete a middle card, the last card and the only card, then save, and check that each remaining card keeps its UID in the rewritten sidecar.